Writing a book with many parts fails when the process may hold only a few open files, because every written page waiting to be swapped into place keeps a file open. A 999-part book should be written under a 64-file limit, with the all-or-nothing replacement unchanged.

Today each page in a `PageSet` is staged in its own descriptor until `Commit`. `CreateStaged` takes a file opened ahead or calls `OpenUnnamed`, which opens an O_TMPFILE file write-only. `OpenAhead` fills a pool of such files, and the builder can cut parts ahead on a second thread through `ConcurrentRangeRtf`. So a run holds roughly one descriptor per part, and 999 parts cannot fit under a limit of 64. Raising RLIMIT_NOFILE is no answer, since the hard limit may itself be low. Closing each staged page is not simple either: an unnamed file is lost once its descriptor closes.

Instead, the written pages of a set should share at most one open file between them. `OpenUnnamed` will probably need flags other than write-only so that staged bytes can be read back at the swap. Opening ahead and making parts on a second thread only existed to hide the cost of per-page descriptors, so I drop them, along with the threading in their tests. `KilledRunLeavesNoTemporaryFile` must still pass, and uncommitted or empty sets must leave only the old files. A unit test should check that the open-file count stays within one of the starting count while pages are written. An end-to-end test should run with `ulimit -n 64` on 3000 paragraphs split into 999 parts, expecting exit status 0 and 1000 files in the output folder.